When someone else saves the tag palette while I am editing it, the warning names the same tag twice. A tag taken off the stored palette shows up as "Taken off it" and again as "Taken off your list, no longer on the stored palette". A renamed or deleted tag shows up as "Taken off it" and again under "renamed or deleted meanwhile". Each tag should be named once, with the line making clear that it is off my list as well.

In frmTagPal::Describe, when the stored palette differs from the one the dialog read, the message lists Missing(before, stored) as "Taken off it". Further down, it separately lists rebased.unstored as "Taken off your list, no longer on the stored palette". A tag dropped from the stored palette therefore appears in both lines. A tag whose name went away meanwhile also appears twice: once under "Taken off it" and again under the later "renamed or deleted meanwhile" line, which tells the reviewer to choose again.

I'll merge the two lines into one, "Taken off it, and so off your list". It lists Missing(before, stored) minus rebased.collections.gone, so names that went away are told only in their own line below. Then I'll drop the separate unstored line. This relies on everything taken off the stored palette also being off the reviewer's list. I still need to check that rebased.unstored never holds something the merged line misses, such as a case where the "changed meanwhile" branch isn't taken. The demo tests should expect the merged wording for Hot and no "Taken off it" line for Privileged or Exhibit 7.